The tray tests still assert on Windows API call strings such as "ShellExecute(Open, …, , null, 1)" and "ExitWindowsEx". The recording platform no longer produces those strings now that it speaks in portable terms. The tests need to check the new recorded names so they keep catching real regressions.

The recording platform now logs portable operations. Opening a target records "Open(<path>)" and power actions record things like "PowerOff(forced)" or "Suspend(normal)". Two checks in tst_tray still look for the old Win32 strings. IconMenu filters calls for "ShellExecute" and expects the five-argument form. ConfirmationComesForwardWhileTheWindowStaysHidden filters for "ExitWindowsEx". Those filters would now match nothing, so the menu check fails outright. The session check would pass without testing anything, which is worse.

For the help item, I filter on "Open(" with the trailing parenthesis so the filter only catches the open record and not some other call with "Open" in its name. I expect exactly "Open(/usr/share/corvane/help/index.html)". Comparing the whole filtered list against that single entry makes the check fail on any unrelated entry the filter could still catch. tst_help makes the same switch. For the confirmation test, the point is that no session was ended while the dialog was up. Using SessionEndCalls() covers PowerOff, Reboot and LogOff at once instead of spelling out three filters. It deliberately ignores sleep calls, which this test does not concern.